The output layer's handling of short writes and of EINTR/EAGAIN write failures cannot be tested today. Every write goes straight to the system's writev, so a test cannot make a write stop partway or fail. Tests, especially the fuzzer, need to substitute their own writer. That way the retry and partial-write paths get exercised, and the output can be checked to come out whole.

Right now write_pieces calls writev(destination, piece, count) directly in its loop. When the result is negative it asks try_again(destination, POLLOUT) whether to retry, and it also has to cope with a short count. A real descriptor seldom produces short writes or transient errors on demand, so those branches are hard to reach. The simplest seam is a function pointer, write_pieces_out, with writev as its default. start_output takes the writer as a second parameter and stores it next to destination, and the header gives that parameter writev as its default value, so existing callers stay as they are. I prefer this to a global setter because the writer's lifetime then matches the destination's. Each start_output call resets both together, and a test's writer cannot carry over into a later run.

The header needs sys/uio.h and sys/types.h for iovec and ssize_t, and it gets a type alias for the signature. In the fuzzer, a scripted writev caps each call at a chosen size and, when errors are chosen, makes every third call fail with EINTR or EAGAIN. It runs in a forked child so that real retries cannot block the fuzzer, and the output goes either to a memfd with lead bytes already in it or to /dev/null. The test should check that what the scripted writes took adds up to exactly the full output, in order.